When a book is deleted while another station saves the project in the meantime, the tree's book nodes go out of step. A book the other station added does not show, and the remaining nodes are numbered by their old places, so clicking a node can open a different book than its title says. After the delete, the book nodes should match the project as saved, each opening the book of its title. Separately, when a full bin drops its oldest entries, their kept question files should be removed too.

After the delete, `DeleteBook` looks for the node whose text matches the deleted title and removes it. It then walks the remaining children and gives them indices 0, 1, … with `SetBookIndex`. That only works if the tree still mirrors the project. But the tree shows the project as it was before the question, while `project` is reopened from disk and may hold books another station added or reordered. With "Wald" put in front, the old nodes get indices that now point at other books, and "Wald" has no node at all. Patching the old nodes can't fix a missing node. So I will delete every book child under the project node, taking the next sibling before each delete, and rebuild the list from `project.m_Books` in order with `InsertBookNode`, which probably sets both the text and the index. When the project ends up with no books, `SetHasChildren` still clears the flag and the loop inserts nothing.

For the bin: `DeleteIntoBin` can now evict its oldest entries and then sweep files in the bin folder that no entry holds. For that it needs the folder. I will compute `BinFolderOf(doc->GetPathName())` once, store it on `del.binFolder` outside the `if (app)` branch so it is set even without the app, and reuse it for `KeptBookQuestions`. `CBookView::DeleteChapter` sets the same field. The test should delete through the command message while another station adds a book, then check that the node list reads "Wald:0", "Meer:1".